FMOD_SoundGroup_Stop and FMOD_SoundGroup_GetNumPlaying do not work in our FMOD-compatible system layer. Code that stops every sound in a group, or counts how many of a group's sounds are playing (to cap voices, for example), gets nothing useful back. Stop should end every channel playing a sound of that group. GetNumPlaying should report how many such channels exist. A sound with no group, or whose group is gone, counts as part of the system's master group. Both calls must behave sensibly before the system is initialised, and a system shutdown must also release the system's sound groups.

Right now this file owns the System lifecycle and the mixer-facing entry points. Shutdown stops the device, shuts down the mixer and releases the system's sounds, but it does nothing about sound groups. Sound groups live in their own registry, reached through SoundGroups(). Each group records its systemHandle, and each sound can report its group through sound->SoundGroup(). The two SoundGroup calls that need the mixer, Stop and GetNumPlaying, have no entries in the ApiTable registration. Only the mixer knows which channels are playing, so these two calls belong in this file, not in the sound group module.

The main question is how a channel maps to a group. A channel's sound may have no group, or it may point at a group handle that has since been released. FMOD treats such sounds as members of the master sound group. So I resolve a null or dead group to the system's master group, which MasterSoundGroupOf gives me. Then I compare that against the group I was asked about. Asking about the master group therefore also catches ungrouped sounds, and asking about a released group matches nothing. I put this walk over mixer.channels into one helper that returns the matching channels, and both calls use it. The helper must be called with the mixer mutex held.

For locking, I take the system mutex only long enough to copy the shared_ptr to the mixer, and I compute the master handle before taking it. After that I lock the mixer's own mutex. This matches the pattern elsewhere in the file, where the two locks are not held together, so there is no new lock-order risk. Before Init the mixer is null. In that case Stop is a no-op returning FMOD_OK, and GetNumPlaying writes zero. A handle that does not resolve, or whose system is gone, returns FMOD_ERR_INVALID_HANDLE. That handle check comes before the null-pointer check on count. I think handle validity is the more basic error, though I should confirm that matches what callers expect.

To stop channels I call mixer->End(*channel, Channel::State::Ended) on each match. That goes through the normal end path, so end callbacks and state changes fire just as they would for a natural stop. I collect the matches first and end them afterwards. Ending a channel might change mixer.channels, and I don't want to mutate the list while walking it. I still need to check whether End erases entries immediately. If it does, the collected raw pointers must stay valid for the whole loop.

Shutdown also has to call ReleaseSoundGroupsOf(&system) next to ReleaseSoundsOf. Otherwise groups would outlive their system, and their systemHandle would dangle. That function and the registry come from the sound group module, which probably needs that entry point added and should be checked. I include SoundGroup.h for it.

Tests should play two sounds in a group and one ungrouped, then check a few things. GetNumPlaying should report 2 for the group and 1 for the master. After Stop on the group, its count should be 0 while the master's count stays 1. Releasing a group should move its sounds into the master group's count. Calling either function before Init should return FMOD_OK with a count of zero. A stale handle should return FMOD_ERR_INVALID_HANDLE.